Every benchmark that drives the whole main window repeats the same setup: it writes the categories file into the working folder, builds the form with its config and yes/no dialogs, wires them together and shows it. These copies can drift apart. The benchmarks should share one setup so they all start the window the way the program does.

In this lap-press benchmark, each iteration writes "M\r\n" to Kategorie.txt through a QFile without checking that open succeeded. It then builds a TFormMain, a TCfgDialog and a TFDlgYesNo parented to it, calls SetDialogs and show. The other whole-window benchmarks do the same. One writes "M\r\nF\r\n", and one already wraps this setup in its own Window struct. I'll move both pieces into WindowBench.h, which every one of them already includes. That header gets a BenchWindow struct holding the form and both dialogs, with a constructor that calls SetDialogs and show, plus a WriteCategories helper whose lines default to "M\r\n" and which only writes if open succeeds. Each benchmark then declares a BenchWindow and binds `TFormMain& form = window.form`, so its body stays as it is. The includes of app/FMain.h and the two dialog headers move into that header too.

The existing Window struct can derive from BenchWindow and keep only its extra steps: SetMinimumLap(0) and waiting for activation. Its destructor detached the dialogs from the form. Members are destroyed in reverse order, so yesNo and cfg go before form and should deregister from their parent first. That detaching is therefore probably redundant, but it needs a check. What must hold afterwards is that each benchmark runs to completion and its counters are unchanged.